When a test run writing a JUnit report is killed partway, it leaves hidden replica files beside the report, such as .junit.xml.replica-a and .junit.xml.replica-b. The next run at the same report path should take these over and finish with nothing there but its own complete document, so stale files don't pile up or get mixed into reports.

The existing test kills a paced fixture run at various moments and checks that the junit document on disk is always whole and holds every test that had finished. It says nothing about the leftovers. The report writer probably keeps hidden replica files next to the report, named .junit.xml.replica-a and .junit.xml.replica-b, while it works. A killed run never reaches its cleanup, so those replicas remain. A later run must not trip over them or leave them behind.

Inside the same loop, right after each killed run, I start a fresh run of the paced fixture with --exact paced_00 and QEL_TEST_REPORT pointing at the same junit path. The test should pin down three things: that run exits with 0, the document names paced_00, and access() with F_OK fails for both replica paths. Reusing the path the killed run left means every kill moment gets covered. The writer itself probably needs to adopt or remove stale replicas when it opens the path, and that code still needs a look.